On the welcome page, pressing Enter while the read-only information text box has focus acts like pressing Next and moves the wizard on. Users who are scrolling or selecting text with the keyboard can skip the page without meaning to. Enter inside the text box should do nothing, and Enter on the Next button should still advance.

WelcomePage is a QDialog. Next (control_1) finishes it with kPageNext and Quit (control_2) finishes it with kPageEnded. The text box, control_1000, is keyboard-selectable. Its Return and Enter key presses reach the dialog's default-button handling, probably because the widget does not accept the key event, and so they trigger Next. Changing autoDefault/default on the buttons would change how Enter behaves everywhere on the page. Subclassing the text widget would mean touching the UI form. I'd rather install an event filter on control_1000 only. It swallows KeyPress events for Key_Return and Key_Enter, covering both the main and keypad keys, and passes everything else on to QDialog::eventFilter. That leaves the arrow keys, text selection and Tab untouched.

The header needs a protected eventFilter override. The existing tab-order test should pin two things down. First, clicking Return on the text box leaves the dialog's result unchanged; it is set to -1 beforehand so the check means something. Second, Return on control_1 still yields kPageNext.